When an automatic mail check is in the middle of listing an account and the user presses Receive (F5), the program can hang. The check's listing serves events while it waits for the server, and the user's retrieval then waits for that same check to end. Closing the window at such a moment is not handled cleanly either: a held operation or a new check can still start for a window that is gone. A user's retrieval should never freeze the program. It should run once the check has gone, or be refused where it cannot wait, as with a drop. Closing the window should stop all checking.

Today `MakeWay` cancels a running check, marks `madeWay_`, and then splits by kind. For `kOperationRetrieve` it spins `QCoreApplication::processEvents` with `WaitForMoreEvents | ExcludeUserInputEvents` until both `check_` and `finished_` are clear. It guards re-entry with `waiting_` and guards its own destruction with a `QPointer`, then calls `RefreshOnceIdle`. Every other kind is remembered in `heldKind_`, with the selected account, and replayed from `CheckGone`.

The nested wait is the problem. The check's listing runs on the GUI thread and serves events while it waits for server replies, so the user's start can arrive from beneath that listing. Spinning there waits for a check that cannot unwind until this frame returns, so the program can stall. The retrieval's callers read the outcome as soon as the start returns, which is why the wait existed. A scoped or queued wait would keep the same nesting, so I am dropping waiting entirely. A retrieval is held like any other operation and made again once the check is gone. `MakeWay` gets a `canWait` argument, and a start that cannot be deferred, such as a drop that wants its files now, is simply refused. All callers of `MakeWay` need a look so each passes the right value. With the wait gone, `waiting_` and the `QPointer` dance inside `MakeWay` go too.

A refused retrieval must not let a caller read the previous retrieval's result as if it were this one's. In the frame engine, when `onStart` declines a `kOperationRetrieve`, `retrieveDone` and `retrieveFailed` are zeroed before returning. I am also turning the held kind into `std::optional<int>` (`held_`) rather than using 0 as "nothing held", so `CheckGone` tests and takes it explicitly. A second press while something is held still only repeats the same wish, and the account recorded is the one chosen at the first press.

Closing the window needs its own path. A `WindowClosed` entry sets `closed_`, drops any held operation and its account, stops `timer_`, and cancels a running check with `madeWay_` set. The schedule's busy hook reports busy when `closed_` is set, so no check starts after close. The deferred list refresh in `RefreshOnceIdle` also bails when `closed_`. The frame's close handling must call this entry; that wiring still needs checking.

`RefreshOnceIdle` used to post itself through `QMetaObject::invokeMethod`, because a retrieval start was still in progress when it ran and had not raised the gate yet. Since it is no longer reached from inside a start that is still running, it can register with `Engine().WhenIdle` directly. The refresh then runs behind any operation just started, still guarded by `alive`, `refreshPending_` and `!Holding()`.

Tests should pin down several cases. Pressing Receive during a listing returns at once and does not block. The retrieval runs exactly once after the check ends, and a second press does not add a second run. A refused retrieval leaves the retrieval outcome zeroed. Closing the window during a check cancels it, runs nothing that was held, and starts no later check on a tick. The old disabled test that tried to catch the check holding its cache lock was off because the check may finish before the test sees its lock, so it goes along with its helpers.